Reading values out of a large delimited text file costs more than it should. Every record that gets parsed allocates a separate list of pieces for each of its fields. The whole record's values seem to be decoded and kept even when a caller wants only one of them. Records that are only passed over on the way to a later one may be collected too. I want value lookups to cost only what the requested value needs, with the same results as now.

Right now `parse` fills a caller-supplied vector of `Field`, and each `Field` owns its own `std::vector<Part>`. That means a heap allocation per field per record, even though a field has more than one part only around doubled quotes or text after a closing quote. On top of that, `values_` holds a `QVariant` per column and `filled_` tracks how many the current record set. So the current record's values appear to be decoded into a cache, probably all at once, whatever was asked for. Passing a null pointer is the only way to skip a record without storing anything.

I'll keep one flat `parts_` vector as a member. Each `Field` becomes a `firstPart`/`endPart` index pair into it, so parsing a record reuses the same two buffers and doesn't allocate per field. `parse` takes a `keep` flag instead of a pointer, and both vectors are cleared at the start of each attempt, because a record that overruns the window is read again with a larger one. `values_` and `filled_` go away, and `value` decodes the one requested field from the file's bytes, giving Null past the line's own fields.

`scan` now parses the names record into `fields_` itself. `current_` must not end up claiming record 0 afterwards, and I need to check that. The `quint32` indices are fine for one record's parts.

Tests should cover:
- doubled quotes and text after a closing quote;
- short records giving Null;
- the header names;
- both sequential and jump-around access returning the same values as before.